The block cache needs a way to drop a single entry, for example all code blocks held for one subband and block, without clearing the whole cache. Pins already held on an erased key must not later unpin a fresh entry stored under the same key. Doing so would corrupt its pin count and its LRU placement.

Today a pin carries only the cache, the key, the cache generation and the pinned value. WX2BlockCache::unpin trusts that a pinned entry is never evicted, so it looks the key up and decrements pins. That holds while clear() is the only way to drop entries, because clear() bumps the generation. Once I add erase, an entry can vanish while pinned, and its key can be inserted again into a record with pins reset to 0. Re-inserting a key may land it in the same record, and lookup by key would find it in any case. The old pin's unpin would then decrement pins that belong to the new value. Bumping the whole-cache generation on erase would wrongly invalidate every other pin. So I give each slot a per-record life counter that insert increments when it makes a record, and that grow copies along.

The pin has to capture life, and unpin has to compare it. This file's part is small but easy to miss. The move constructor and move assignment must carry m_life along, and reset must pass it to unpin. Otherwise a moved pin would unpin with life 0 and leave the entry pinned forever. A test should pin a key, erase it, re-insert it, pin again, and drop the old pin. The new pin count must stay intact. It should also check that a moved pin still releases its entry.